The install file silently accepts entries it cannot store faithfully. Examples are values with brackets, line breaks, characters outside Latin-1, blanks at the edges, or lines that are too long. These read back wrong or not at all, and the install record ends up quietly corrupt. Such entries should be refused, logged, and the record marked incomplete.

Right now InstallFile::writeEntryAndSave builds the key, adding the number when it is non-zero, then calls writeEntry and save() without checking anything. Any value goes straight to disk. The format cannot represent everything, though. A "[" or a line feed breaks the section or line structure. Characters beyond Latin-1 have no encoding. Leading or trailing blanks are probably trimmed on read. A line past the reader's limit gets cut. A lone CR may be read as a line end by the uninstaller. The tests pin these cases down, so I check each entry with keepsEntry before writing it. Escaping is the other option, but it would need readers, the uninstaller among them, to agree on a new format.

When keepsEntry rejects an entry I set m_complete to false, log the key and value through logSafe with a translated message, and return false without writing. A failed save() should also clear m_complete so that callers see a partial record. Tests should cover the boundary cases: the longest line that fits versus one byte more, a closing bracket on its own being allowed, and characters outside the 16-bit plane.